When a new article is saved with a picture and the picture cannot be stored, the cashier is told nothing. This happens when the chosen file has been deleted before the save, or when the server refuses the picture. The article is kept but quietly has no picture, and any error from the picture store is not caught. We want the article to stay saved and the cashier to see a clear "保存图片失败！" message whenever its picture could not be stored.

Today TfrmItemEdit calls m_pictures->SavePicture directly in three places. The first is loadPictureFile, for a row that is already saved. The other two are btnOk_NewClick and btnInsert_NewClick, after Save succeeds for a new row. All three ignore what SavePicture returns and let any exception pass. The path of the chosen picture is kept in m_pictureFile until the save, so the file can disappear in between. When it does, the article row is already written and the picture step fails without the cashier knowing.

I'll route all three call sites through a single member function, storePicture. It calls SavePicture, treats a thrown std::exception as a failure, and shows MessageBox::error with "保存图片失败！" when the picture was not stored. Handling this at each call site would repeat the same try/catch and message three times and let them drift apart, so one helper is better. The article save is not rolled back. Losing the picture is worth a warning, not worth losing the article. In btnInsert_NewClick the picture field should still be cleared and the form reset after a failure. That way "insert and go on" keeps working and the next article does not inherit the failed picture.

The test I'll add creates a real PNG, loads it into a new-article dialog, deletes the file, and then clicks OK. It checks two things: the row with the expected name exists at the next ID, and MessageBox::lastShown() carries the failure text. The test assumes SavePicture reports a missing file as false or by throwing. That probably needs a quick look.